Extraction tests sometimes read a file, or extract it again, right after the extract call returns. On Windows the written file can still be closing at that point and is held unshared, so those reads can fail at random. The tests should only see an extracted file once it is fully closed, and should check the close's result too.

Right now this test file calls extractZipEntry directly from extractAll, from the fixture's extract helper, and in the test that extracts entries backwards. It then compares the result, and later tests walk the output tree. With the close apparently finishing apart from the extract call, a file may still be held when the test touches it. The library already offers waitZipEntryClosed, which gives the entry's result once it has closed. I am adding one small inline helper, zip_test::extractAndClose, in the shared test header next to findEntry. It calls extractZipEntry and, only when that returns ZipOk, waits for the close and returns the close's result. Any other result is returned unchanged, so failure expectations stay as they are. One helper beats repeating the wait at each call site.

Every test file that extracts and then reads has to switch. That covers this one, the end-record test that reads readme.txt, and the allocation-fault tests. One of those extracts a second time and checks that "the file is not held open". Extracting in reverse order still has to match each entry's lone result, and that now includes its close.